The dialog tests pin the player-names dialog and the automata settings dialog to exact pixel sizes (549×344 and 338×274). Any change of font, style or platform breaks them even when the dialogs look fine. They also miss the failure that matters to a user: a control or note squeezed because the dialog's fixed size is smaller than its contents need. I want these tests to check that each dialog, shown at its own size, gives its contents all the room they ask for, without fixing particular numbers.

Right now each test builds the dialog and calls verifierDisposition with a hard-coded QSize, probably a helper from Disposition.h. That check compares pixels, so it fails whenever text metrics change, and it says nothing about whether the layout actually fits. What I want to assert is simpler and portable. Once the dialog is shown, its layout's wanted width must not exceed the dialog's width, and its wanted height must not exceed the dialog's height. I'll write a small helper next to element and ensuite that takes the dialog, shows it so the layout is activated and the fixed size applies, and compares.

Height needs care. Word-wrapped notes make sizeHint().height() pessimistic, because a wrapped label reports the height it needs at a narrow width. When the layout has hasHeightForWidth, I'll ask heightForWidth(d.width()) instead, which gives the real height at the dialog's actual width. Otherwise I fall back to sizeHint().height(). Width always compares against sizeHint().width(). The QVERIFY2 message carries the dialog's objectName, so a failure names the dialog. The helper assumes d.layout() is non-null. Both dialogs probably use layouts, but I should confirm that, since a null layout would crash instead of failing cleanly.

With the pixel checks gone, this file probably no longer needs Disposition.h. QFile and QPushButton look unused too, so I'll check and drop them, add QLayout, and remove a stray blank line. The other window tests are dropping their pixel-exact geometry assertions along the same lines, while keeping the title-width and fixed-size checks for the side windows.